The shell's small dialogs (name, tab, move, move item, about) are created without a parent and kept alive until the program exits. They should belong to the main window. Then they are centred on it and modal to it, and they are torn down along with it instead of outliving it.

Today TShellDialogs holds each dialog in a std::unique_ptr. The Made helper builds one with std::make_unique<T>() on first use, so every dialog is a top-level QDialog with no parent. That means it has no window to centre on or stay above. Its lifetime is also tied to a static struct rather than to the main form, so teardown order at exit is left to chance. I want each dialog constructed with MainForm() as its parent, so Qt's object tree owns and deletes it.

Once Qt owns the dialogs, a unique_ptr would double-delete them. I switch the slots to QPointer, which nulls itself when the parent destroys the child. Made keeps its "create if empty" check, and if the main form is ever rebuilt, a fresh dialog gets made. The implementation now needs main_form.h, and the header drops <memory> in favour of <QPointer>. A test should check that each dialog's parent is the main form, and that destroying the main form leaves the slots null rather than dangling.